Register writes can leave the shadow out of step with the chip. When a write's packet reaches the board but its reply or read-back is lost, the chip holds the new value while the shadow and windows still show the old one. Loading a register file also ignores RAM banks: bank-1 RAM lines, and bank-0 lines while bank 1 is selected, land in the wrong bank. Lines naming no chip cell are still sent. The shadow should match what the chip holds whenever a packet went out, and loaded RAM bytes should reach their own bank.

Today `WriteReg` puts the value in `XferBuf`, sends it with `WriteRegs`, reads it back and only then calls `UpdateReg`. Any failure returns early and leaves the shadow alone. That is right when nothing left the PC, but wrong once the packet went out: then the chip has the value and only the reply or read-back was lost. Callers of bulk `WriteRegs` have the same gap. `PutRegister` sets the shadow only on success, and the helpers in the measurement code send registers without touching the shadow at all. The bank handling lives only in `TMx_RAM::WriteCell`, so the register-file loader writes 180h..1FFh straight through. Only an address's low byte reaches the chip, and the loader has just cleared bit 0 of 7Fh, so these bytes end up in bank 0.

I'll make the raw send `SendRegs` and have `WriteRegs` sit on top of it. It sets the shadow for every byte when the send succeeded or `CommandSent()` says the packet left. `WriteReg` takes the same rule. If the write went out, it updates the shadow and refreshes the windows with the read-back value, or with the written value when the read-back is missing, and still returns false unless the read-back confirmed it. I'll move the bank switching into `TMx_UP::WriteInOwnBank`, with a flag to choose read-back or a plain write, so the RAM grid and the file loader share it. The 7Fh changes inside it go through `SendRegs`, so the shadow keeps the caller's 7Fh when all goes well. Where the link dies with the chip left on the selected bank, the shadow records `selected` instead. If the restore packet itself went out, the chip is back on the old bank and the shadow stays put. `TriggerTS` changes to `SendRegs` so its trigger bit never lands in the shadow; under the new `WriteRegs` it would.

The loader now sends only real chip cells: below 100h and 180h..1FFh. Other addresses go to the shadow only, since their low byte would hit an unrelated register. `PutRegister` drops its own `SetRegShadow`. The measurement helpers route through `PutRegister`. `ApplyRegList` probably needs to report failure, and its callers need a look. The load-failure texts should say a write was not confirmed, rather than that it did not reach the chip.

Tests should cover a lost reply or read-back for each fault kind. In every case the chip and shadow both hold the new value, the windows refresh, the call returns false and the status shows the link gone. An unplugged board before sending must leave the chip, shadow and windows untouched. File loads should put bank-1 lines into bank 1 with 7Fh restored, and the shadow's 7Fh should follow the chip when the link drops mid-switch.